The application has no way to restart itself. When something in it needs a fresh start, the only choice is to exit and have the user launch it again by hand. The app should be able to end cleanly and then come back up as a new process, started the same way as the first one.

Today `run()` builds the application, calls its `run()`, resets the pointer so the app tears down, and then calls `std::exit(code)`. The app's `exit(code)` ends the loop only after every facility has heard the exit event, so shutdown is orderly. There is nothing after that to bring the app back. I am giving the app a `restart()` that sets a flag and exits with 0. In `run()` I read `restart_requested()` before `application->reset()`, because the object is gone after the reset. Once teardown is done I `execv` "/proc/self/exe". That replaces the process image in place, so I don't need to fork a child and leave the parent hanging around.

No arguments are read at startup, so I pass only argv[0]. That assumption has to hold, or arguments would be lost across the restart. The path /proc/self/exe is probably Linux-only, so other targets still need a look. If `execv` fails, I print the error with `perror` and fall through to `std::exit(code)`, which is 0. A test should check that the flag survives until after `run()` returns, and that a plain `exit()` does not restart.